The test sources don't follow the project's formatting conventions. The header under test should come first in the include block, followed by the system and gtest headers. Table-driven case arrays should be laid out the way the formatter lays them out. We want a pure formatting pass with no behaviour change, so the formatter's check stops flagging these files and later diffs stay clean.

At the moment the number-format test includes gtest, cmath and limits first, and only then "ffmpeg_builder/number_format.hpp". The FormatFixed tie-rounding case table has one entry per line. The random_source and ass_colour tests put their own headers after the system ones in the same way. The formatter's include ordering probably treats a test's main header as the primary include and wants it on top, in its own group separated by a blank line. Moving it there has a side benefit: the header gets compiled before anything else, so it is checked for being self-contained. A header that silently relies on gtest or cmath would then fail to build, which is worth having.

For the case arrays I'll accept the formatter's column packing rather than hand-tuning it or adding suppression comments. Suppression would work against the goal of letting the tool own the layout. The trailing comments like "exact tie: even digit" must stay attached to the right entries even after packing. I'll check that each comment still sits on the line of the case it describes, since packing can shift a comment next to a different entry. No values, decimals or expected strings change. The same existing tests are the check: they should build and pass unchanged, and the format check should report nothing for these files.